Several of our test sources define file-local helpers and constants with the same names as helpers in other test sources: a capture-writing helper, two different functions called Cut, a Numbered helper, and constants such as kBaseTime, kStartMs and kCounter. Each file builds on its own. Once the test sources are compiled together, though, the names clash or become ambiguous and the build breaks. I want every helper name to be distinct across the test sources, with each name saying what the helper does. What each test checks must not change.

In this trend test file, WriteCapture takes a TempDir, a file name and a list of (UTC seconds, frame) pairs. It feeds them through a capture::CaptureWriter, placing each frame after its timestamp, and returns the path. Many tests call it. There is the pass fixture writing pass.kss and the mission fixture writing mission.kss. SummariesFollowAddedMovedAndRemovedFrames writes first, second and earlier captures. UpdatingStopsWhenAskedAndGoesOnLater, ArchiveOfSchema3GetsItsSummaries and AQueryDoesNotWaitForAnotherWriter each write a frames.kss. The helper works correctly. The problem is only its name, which is generic enough to collide with a capture-writing helper in another test source.

The likely cause is that the test sources are being compiled together, as in a unity or jumbo build or a merged test binary. In that setup, helpers that were private to one file end up sharing one scope. Some clashes are plain redefinitions. Others are subtler: Bytes Cut(Bytes, size_t) in the frame-facts test and the vector-returning Cut(const Bytes&, size_t) in the framer test differ only in how they take the Bytes argument, so calls to them become ambiguous. Constants like kBaseTime are constexpr and have internal linkage, so they never collide at link time. They can only collide when their files share a translation unit, which is why I think this is about compiling sources together rather than about linking.

I considered two other fixes the code itself suggests. Moving the helpers into anonymous namespaces does nothing here, because anonymous namespaces in one translation unit merge into one, and the clash stays. Giving each test file its own named namespace would work, but it means re-indenting or wrapping every file and touching every TEST body's lookups. Renaming is smaller and easier to review. It also improves clarity. WriteStampedCapture says that each frame carries a timestamp. In the other files, Truncated and CutInChunks tell apart two quite different operations that shared the name Cut. NumberedFields, kMergeBaseTime, kMissionStartMs and kUserCpuTime, the last matching the "User CPU Time" channel it indexes, likewise say what they are.

This file also defines Frame(n, current, voltage). The frame-facts test calls a Frame with what looks like a different parameter list, so the two may coexist as overloads. The same may go for other shared names like Summarise or ImportOrFail. I still need to look at those and compile everything together to be sure no other clash is left. I also want to check that nothing outside these test files, such as a shared testing header, refers to the old names.

The other renames across the project follow the same rule. Each definition and every use must be renamed together, for example all the kBaseTime uses in the merge test and the RecordMs body that reads kStartMs in the window test. One missed use would fail to compile, or worse, quietly bind to another file's same-named helper. Only the helper names change. Arguments, file names and expected values stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the test sources build together without conflicts and every existing test keeps passing with the same expectations, such as the 25920 count in AQueryDoesNotWaitForAnotherWriter. Building each file alone as well confirms that both build modes still work.